The extended-mode receiver takes any block number that passes the payload CRC. Two copies damaged the same way can carry a number that could never belong to this file, and that number then becomes the receiver's reference. Such blocks should be refused and counted as bad sequence numbers, and the transfer should go on without being derailed.

Today Begin seeds m_lastGoodNr from m_c.s.lastSequenceNr. Take overwrites it with whatever number arrives, and Refuse echoes any positive number back. So a number that survives the CRC, whether far ahead or at or below the header's, is trusted. I want Begin to receive the header's number explicitly. AcceptExtended passes b.sequenceNrA, and the resume path in Take passes lastSequenceNr. Begin keeps that number as m_headerNr and starts m_highestNr from it. A private Plausible check then accepts only numbers above the header's and no more than Negotiation::kMostNumbersAhead above the highest number taken. The sum is done in 64 bits so it cannot overflow near the top of qint32.

Take refuses an implausible block with RefuseAndGoOn(0), bumps m_nCountIncorrectSeqnr, and stays Going. Only accepted numbers raise m_highestNr, so one bad block cannot widen the window. Refuse falls back to m_lastGoodNr + 1 for anything implausible, 0 included. Tests should cover a number equal to the header's, exactly the limit ahead, one past it, and a resumed transfer.